The generated artwork (the header, its words, the grain, the icons) only exists at 1x, so on HiDPI screens it is upscaled and looks soft. It needs to render at 2x as well. Every shape, word and offset should stay described once in window pixels, and the picture should carry its own scale. The text placement check should hold to the device pixel at each scale, so that finer 2x letters never spill out of their zone. The brushed-metal streaks should keep the same length on screen at 2x while becoming finer.

Today every helper assumes one device pixel per window pixel. stampAt builds its measuring layer at image.size() with no device pixel ratio. stampInZone probes the ink on a layer sized from ink.width and ink.capHeight and rounds the origin to a whole QPoint. It then checks the painted box against the zone in the same units. brushedGrain walks r intersected with image.rect() and smooths each row with a fixed 0.86 carry. If I handed these a 2x image, the painter would draw in window pixels through the device pixel ratio, but inkBounds and the grain would read raw scanlines. The units would disagree everywhere.

I want the scale to live in the image itself. A canvas helper can size the image by the scale and set devicePixelRatio, so every QPainter on it keeps working in window coordinates and the drawing code (paintBody, paintTopBar, the icons) stays one description. scaleOf reads the scale back with qRound of the ratio. windowRect gives the logical rectangle, and callers that used img.width() or img.rect() have to move to it. Passing a scale parameter through every helper would duplicate what the image already knows, so I'll avoid that and only thread scale into the top-level paint functions and the icon builders.

Layers must match their target's scale, or inkBounds measures at 1x while the target paints at 2x. A small clearLayer makes them at the scale of the image they serve. inkBounds stays in device pixels, so stampAt returns device pixels, and the header comment should now say so. stampInZone must convert units. It translates the measured box by -probe times scale, divides the ink middle by scale, and computes the origin in window pixels as before, then multiplies by scale. That way 2x places the ink exactly where 1x does.

The catch is that at 2x the finer glyph edges can reach one device pixel past where the 1x ink stopped, for example a descender or an unhinted edge. So after placing the ink I compare it with the zone in device pixels. If it fits in both width and height, I nudge the origin by the smallest amount that pulls each overhanging edge back inside. If it is larger than the zone I leave the origin alone and let log.check report it, rather than hide the overflow. stampAt then takes a QPointF, so a half window pixel at 2x survives. The log name gets an "at 2x" suffix so failures say which scale broke. The return value converts back to window pixels with toAlignedRect, rounding outward, so callers laying things out around the ink still get a box that covers it.

For the grain I convert r to device pixels before intersecting. The carry per pixel becomes 0.86 raised to 1/scale, so two pixels at 2x decay like one at 1x. The fresh-noise weight becomes 1 - carry, which at 1x is exactly the old 0.14, so 1x output stays as before. The seed and call order are unchanged as well.

Tests should pin down several things. A 1x render must still match the existing output byte for byte, both the grain and the text placement. At 2x, every stampInZone entry must pass log.check against the device zone. The returned window box must contain the ink. canvas must report scaleOf and windowRect correctly.